When the download target's name is already taken by a symbolic link that points at an ordinary file somewhere else, the download follows the link and overwrites that other file. A link under the target name should be treated like the FIFO and /dev/null cases: the link goes, a real file is fetched in its place, and the file the link pointed to stays untouched.

The downloader in CFileDownLoad::Download already drops a name that is no regular file, such as a FIFO or a device, and creates a fresh file there. The existing Linux test covers a FIFO and a link to /dev/null. A link to an ordinary file slips past this, probably because the checks follow the link and see a regular file behind it. Opening the path for writing then writes through the link into the other file. The cleanest fix is to look at the name itself before opening. If platform::isSymbolicLink says it is a link, I delete it with platform::deleteFile, so the link goes as a link and its target is never opened. Checking only the resolved type cannot tell these cases apart. For the zip extraction code I also want to refuse entries whose path runs through a linked folder under the root, since the same problem appears there.

In the test I add a third kind to TargetThatIsNoFileIsReplacedNotWaitedOn. I make a TempDir outside the target's folder, write theirs.txt with "not ours", and symlink the target to it. The existing checks already confirm that the child exits with 0 and that the target is a regular file holding the body, using symlink_status so the link itself is inspected. The new check asserts that theirs.txt still reads "not ours". I update the comment to say that a link would carry the bytes to its target.